Rewriting a response body from a static file is slow when the file holds lines that run to megabytes. Such files are read in small fixed portions, so one long line arrives in many small pieces that all have to be gathered and joined. The buffer for each joined line is also handed back to the system and fetched again for the next line. Files with long lines should come through about as fast as httpd serves them unfiltered, and `EnableMMap Off` must still be honoured. Files with ordinary short lines must keep their current read speed.

Today the filter module's `read_files_plainly` turns mapping off for every file bucket in the input and sets its read size to `FILE_READ_SIZE`, 64 KiB. `assemble_lines` then works through the input one bucket at a time. When a bucket holds no line end, it moves to `pending` and the loop continues. When the line finally ends, `join_line` flattens `pending` into one buffer from `apr_bucket_alloc` and wraps that buffer in a heap bucket freed by `apr_bucket_free`. For short lines this works well. As the existing comment says, reading into a buffer that stays in cache beats faulting in the pages of a mapping.

A line of several megabytes breaks this. It comes as dozens of 64 KiB reads, each a separate piece in `pending`. The join buffer for such a line is far larger than the free memory an httpd allocator keeps under MaxMemFree. So the block goes back to the system after every line and is mapped again, page by page, for the next one. I want to take that buffer from `malloc` and hand the heap bucket `std::free` as its free function. If `malloc` fails there is no sensible bucket to return, so I throw `std::bad_alloc` and document that in the header next to `assemble_lines`.

I don't want to give up plain reads across the board, because short-line files would lose. Pre-scanning the file to classify it is also out. The right moment to act is the one `assemble_lines` already reaches: a whole bucket has gone into `pending` without a line end. At that point the line has outgrown a portion. If the next bucket in the input is a file, the rest of that file probably holds more long lines. So `take_long_lines` looks at that next bucket and changes how it will be read. In MAP mode it turns mapping back on. In READ_LARGE mode, or when enabling mapping fails, it raises the read size to 4 MiB, but only if the current size is smaller. Later splits of that bucket share its file data and so keep the setting.

Mapping has one catch. A mapping must start on a page, but our portions end anywhere. I split off the stretch up to the next 64 KiB boundary, which is a multiple of any page size in use, and only when the bucket reaches past that boundary. That short stretch fails to map and is read; everything after it starts aligned and maps. Both the setters and `read_files_in_portions` need apr-util 1.6 or later, so both sit behind the same version check the module already uses, with a no-op fallback otherwise.

Next, the portion size and the loop move into line assembly as `FILE_PORTION` and `read_files_in_portions`, so the filter and the tests share one definition. The filter has to read the core `enable_mmap` setting for the directory and pick READ_LARGE when it is off and MAP otherwise. It then passes that choice to `assemble_lines`. The new parameter defaults to AS_GIVEN, so other callers keep their behaviour, though they still need a look. The `apu_version.h` include moves with the code.

The test should build a real temporary file. It needs short lines past three portions, then one line of three portions, then more than 8 MiB of short lines. It runs `read_files_in_portions` and `assemble_lines` until end of stream, once for each mode. Before the long line, every line must come from a heap bucket no larger than `FILE_PORTION`. Well past the long line, beyond the first large portion and an alignment stretch, lines must arrive in the expected bucket type within a size bound. Lines cut by a bucket border arrive joined in a bucket of their own and are excused. Finally, the joined text must equal the file.